The test helpers and tests carry small verbose spots: a one-use local variable for the held mouse buttons in the double-click helper, split declarations, separate compares that belong together, and a comment set apart from the line it explains. Tighten them without changing any test behaviour.

In doubleClick I loop over press, release, double-click and release, and for each type I compute a local `held` that is Qt::NoButton on MouseButtonRelease and Qt::LeftButton otherwise. I then pass it as the buttons argument to QMouseEvent, and the event goes to the widget with sendEvent. The local is used once, so I put the conditional straight into the constructor call. The event the widget receives stays the same: left button as the trigger, no buttons held on release, left held on the others, no modifiers.

The other tidy-ups follow the same idea. Two Volume declarations become one. The separator pixel checks are grouped through a shared grey QColor. The "over 1 MB" note moves into the comment about the large slide. A combined QVERIFY reports less than a QCOMPARE when it fails, and I accept that. No new test is needed. The existing double-click tests should still pass.